The parameter readouts always show numbers with a point as the decimal mark, even for users whose locale uses a comma. People also type into these readouts, so in German "1.000" reads back as one thousand. Readouts should show and accept the user's own decimal mark.

At present formatReadoutValue builds its string with QString::asprintf("%*.*f", width, decimals, value). That gives C-locale fixed notation, padded on the left to the field width, and it never truncates. The readouts are editable, though, and whatever the user types back is read with the user's decimal mark. So a point we wrote can be taken as a grouping separator, and the value changes silently on a round trip. The fix is to format with the same locale-aware helper, localNumber, that the preferences and database fields are moving to. That keeps writing and reading symmetric across the app. Using QString::number or a hand-rolled QLocale call here would drift from that helper.

To keep the old layout I use localNumber(value, 'f', decimals) and then rightJustified(width, ' '). rightJustified must not be given truncation, because long values have to stay whole, as they do now. The header comment should say the output uses the user's decimal mark. The file needs the LocalNumber include. A test should use a comma locale and pin down four things: the padded width, that a value wider than the field is not cut, that negatives keep their sign, and that reading the output back gives the same value.